When a server's details in the list differ from the lab's record, the test fails with up to four separate assertion messages, each showing only one field. A mismatch should show name, map, max players and players side by side in a single failure, so a wrong row is recognisable at a glance.

Today the server check first asserts that the row has 8 fields. It then makes four independent EXPECT_EQ calls. Each one compares a single field: the hex-decoded name, the hex-decoded map, the max-player count and the player count, against the lab's details object from ServerAt(index). When a row is wrong, gtest prints separate messages with no shared context. I can't tell whether a whole row belongs to another server or whether only one value is off. The other tests are being tightened too, with shorter comments.

I'll build one tuple from the four parsed fields and another from LabProcess::Bytes(d, "name"), the map as Latin-1 bytes, maxPlayers and players, then compare them in a single EXPECT_EQ. gtest prints both tuples whole, so the failure shows every value at once. The element types must line up: QByteArray, QByteArray, int, int on both sides. The existing size ASSERT stays in front, so indexing is still guarded. The early return when withPlayers is false doesn't change. A test should still fail on any one mismatched field.